Callers sometimes need to run a short-lived program, such as asking a tool for its version, and read everything it prints on standard output and error plus how it exited. Today no such helper exists, and a program that hangs would block the caller indefinitely. The run must respect a time limit.

Right now `ChildProcess` lets me start a child, take its stdout and stderr descriptors, and block in `wait_for_exit` or call `stop`. Reading the two pipes one after the other can stall if the child fills the pipe I am not reading. `wait_for_exit` also has no limit. I want one declaration here, `run_child_captured` returning a `CapturedChild` (out, err, exit) or an error code, taking a `std::chrono::milliseconds` limit. That means including `<chrono>`.

In the implementation I plan to poll both pipes together with a pidfd for the child, so the child ending is one more descriptor and the deadline covers the whole run. I prefer this to a reader thread per pipe or to a sleep-and-retry loop around the wait. If `pidfd_open` fails, I treat the child as already exited and rely on the pipes closing. Once the limit passes, I `stop` the child's group and return `timed_out`. A failed start returns the start's own error.

Tests should cover:
- output on both streams and the exit status being captured;
- a large stderr that does not stall;
- a sleeping child producing `timed_out`;
- a missing program giving the start error.